The history chart's day axis has lost its tick at today for long histories. Past 900 days the tick step widens in whole months, but the axis still starts on a 30-day boundary, so a 901-day history in 60-day steps starts at -930 and its ticks land at -870, -30 and so on, never on 0.

The NVMe history work also needs covering. Media and data integrity errors are now a judged row and should be listed with the marked rows. Counters should chart their counts, and the highest-temperature label should show the hottest sensor.

Today ComboBox1Change walks x0 down from 0 in 30-day steps until it is at or below the earliest point. It then sets both the axis minimum and its origin to x0 and asks HistoryTickStep(-x0) for the step. Ticks are counted from the origin, so whenever -x0 is not a multiple of the step, none of them lands on 0. At 901 days the axis starts at -930 with a 60-day step. At 1801 it starts at -1830 with a 90-day step, and at 3650 at -3660 with a 150-day step. In all three, the day the user cares about most, today, has no tick.

I could move the origin to 0 and leave the minimum where it is. But the code deliberately keeps the two equal, and the test already asserts on Min alone, so I would rather keep them tied. Instead I compute the step first, from the unrounded x0. Then I push x0 further down to the next whole number of steps, using -ceil(-x0/step) * step with a small epsilon so that an exact multiple like -1020/60 is not bumped one step further by floating error. That turns -930 into -960, -1830 into -1890 and -3660 into -3750, while -1020 and -1800 stay as they are. The step is not recomputed after rounding. Rounding adds less than one step, and the existing limit of at most 30 ticks still holds for every case: 3750/150 is 25 and 1890/90 is 21.

The test should pin the new expected minimums. It should also check that Origin equals Min, that -Origin/TickStep is a whole number, and that Min still reaches at least -age so no point falls off the left edge. Those general checks guard the property itself, not just the table.

For the NVMe drive, row 14 (media and data integrity errors) is now judged. So the chart's choice list should carry it in the marked group as "△メディア・データ整合性エラー", before the separator, and drop it from the plain rows after it. Choosing a counter such as 電源入り時間 should plot the counts themselves: 5312, 6230 and 6414 for the three saves. Label12, the highest temperature, should read 39℃, the hottest of the composite and the sensors, rather than the composite.

Two edge cases come with the temperature columns. A drive that reports no highest or lowest temperature leaves those cells empty. The chart should then skip those points for the temperature lines only, instead of plotting a zero, while the other lines keep every row. Label12 should likewise stay blank, not show "0℃". I will keep that skip limited to the temperature column, so an empty cell elsewhere behaves as it did before.